When the main window changes and every open window is placed again together, the layout ignores what the user is doing. The window the user is working in can be shoved aside or buried under others. A window the user deliberately dragged to a clear spot can be moved somewhere else because that happens to lower total movement. With many windows, only a few stacking orders are tried, so a window can still end up hiding typed-in fields, Apply or Close of another. The active window should stay put and on top. Windows placed by hand in a clear spot should stay. Vital controls should not stay hidden when a better place exists. Re-placing should also wait out pauses while the user drags the main window.

Today placeTogether walks every order from ordersFor and places each window in turn with clearOf against fixed plus those already placed. It scores each order by bars, vital, controls, faces, cut and moved, and keeps the best. Every window is treated the same. The active window can therefore land anywhere in the stack and be moved. A window the user set down carefully gets moved whenever that lowers the summed squared distance. Beyond four windows only some orders are tried, so a window covering another's fields typed into, Apply or Close may survive into the result.

First I give Placing two flags, active and byHand. placeAllAgain fills them from QApplication::activeWindow() and from whether the client's top-left differs from the place the program last recorded in e->placed. I place the active window first, against fixed alone, and add it to a base list of taken rects. If it already covers nothing there, clearOf leaves it where it is. Next, any byHand window whose frame lies inside room, hides nothing of base, and overlaps no other window's current frame is kept at its client rect. It joins base too. The remaining windows are permuted as before, over base, with a start score that already includes the active window. The final order is the kept windows, then the placed ones, then the active window on top. I considered simply forcing the active window last in each order. That would still let the others shove it, and it would still be scored against them, so placing it first is cleaner.

The scoring code repeats, so I pull it into Score::add and a placeOne helper. I also write scoreOf, which replays a stacking and can report which windows raised vital. After the order search, while vital is still above zero, I try each hiding window once more. It is placed clear of all the others and stacked above them but under the active one, and I accept the first change that scores lower. The pass count is bounded by the window count, and the loop stops when nothing improves. Because Score's parts never go negative, the early break inside the order search still holds.

leftsFor and topsFor are near duplicates. I fold them into one startsFor that takes a Qt::Orientation. The title-bar candidate applies only vertically. Hidden::noneButFaces goes away once I confirm nothing calls it.

Edge cases. With no active window, the optional stays empty and stacked appends nothing. The byHand check skips the active index, and every overlap test must skip it as well. A hand-placed window that runs off room is not kept. On timing, dragging the main window can pause while the user aims. I add mainWindowMoved with a longer settle than mainWindowChanged. Both share a timer that never shortens a wait already pending, so I use the max of the new settle and remainingTime. I still need to wire mainWindowMoved to wherever the main window's move events arrive, and the header comments need updating.

Tests should pin these behaviours. An active window that covers no main-window part keeps its exact client rect and ends last in order, while another window clears the menus, the slider and its title bar and stays inside room. Flipping active off lets it move. A byHand window in the clear stays while the other window goes around it. Without byHand, the least-movement answer returns. A crowded six-window case should show the re-placement pass clearing vital controls. The UI tests need to wait for placement::settled() after activation.